The field-splitting table functions, string_to_table and regexp_split_to_table, are tested only lightly: two input rows, patterns that come from each row, and ASCII text. I want them held to correct behaviour in harder cases. They should give correct results when joined across more rows, with a constant pattern shared by every row, or when one split feeds another. An empty pattern should split multibyte UTF-8 text into whole characters. A pattern that backtracks without end should fail with a clear error, not hang.

Today the fixture table lines has two rows, and the joined regexp_split_to_table case takes its pattern from the row. That leaves several paths untested: a cursor re-filtered for a third row, a constant regex pattern used for every row (the kind of argument an implementation would likely compile once and reuse), two instances of string_to_table live at once where the inner one takes the outer one's value, and empty-pattern splitting of non-ASCII input. A regex that backtracks badly, such as '^(a|aa)+$' against sixty 'a's followed by 'b', also has no defined result. I still need to check the implementation in the other files to see whether each of these works today or needs fixing.

I'm adding a third row, 'p q r s' with a space pattern, to the fixture instead of writing a separate table. That pushes the existing joined cases past two rows, so their expected strings grow. The new cases pin down exact output. The constant '[, ]+' split must keep the empty leading field of ' x', giving "a|b|c||x|p|q|r|s". The nested split must number its fields per outer row, so splitting 'b' on 'b' yields two empty fields numbered 1 and 2. The empty-pattern split of 'é日' must produce two values, not five single bytes.

For the runaway pattern I expect an error whose rendered text is "error: match limit exceeded". If the regex engine doesn't already cap matching work, the split function needs to set a limit and report this message. A test needs to fix that exact wording so callers can rely on it.